Pairing a day's calls spends too much time on hashing. Each lookup in the call pairer hashes the GUID and the port separately with the general string hash, which is two calls per key, and a day does about a million lookups. Each time the table grows, every stored key's GUID and port are also fetched and hashed again. I want lookups and growth to be cheaper while returning exactly the same results. Distinct (guid, port) pairs must still be told apart, including when the two parts are swapped or split at a different point.

Today hashOf runs std::hash<std::string_view> over the guid, mixes it, and adds the std::hash of the port. keyOf uses the low bits of that hash (hash & mask) to pick the home slot. It uses the high 32 bits as a tag stored in the slot's upper half, and the lower half probably holds the key index plus one. grow() cannot rebuild a slot's position from what the slot stores, because the position comes from the low hash bits while the slot keeps only the high ones. So for every occupied slot it calls guidOf and portOf and hashes both strings again. That is the second cost, alongside the two general hash calls per lookup.

I'll fix both in one move. I'll choose the home slot from the high half of the hash, the same bits the tag keeps. Then grow() can find the new position straight from the stored slot value by shifting right 32 and masking, with no key bytes touched. The shift drops the index bits in the low half, so a slot value and a fresh hash give the same position. A small helper doing that shift and mask serves both grow() and keyOf. For the hash itself I'll write my own byte hash that eats eight bytes at a time with memcpy and zero-pads the tail. I'll feed the guid in first and chain the port on top, and finish with a 64-bit avalanche so the high bits are well mixed, which slot choice now relies on. Each part's length goes in before its bytes, so ("ab","c") and ("a","bc") differ, and chaining keeps the order significant.

There are edge cases. The slot comes from only 32 bits, so this works only while the table has at most 2^32 slots. That fits, since indices already live in 32 bits. Tag and home slot now come from overlapping bits, so keys that land on the same slot share more tag bits. The full key comparison after a tag match still decides, so correctness holds. Any other place that computes a home slot as hash & mask, probably the insertion path, must switch to the same helper, or lookups will miss. I still need to check that.

Tests should insert enough keys to force several grows, then check that every key is still found with its original index and that absent keys return nullopt. They should also check that swapped and re-split pairs are kept distinct, and that empty strings and lengths not a multiple of eight hash correctly.